The parameter-file fuzzer copies the bundled kedoData folder into a fresh temporary folder once per process and works there. That folder is never deleted, so every fuzzing run leaves a full copy of the data behind in the temp area. The temporary folder should be removed when the fuzzer process exits.

Right now LLVMFuzzerInitialize builds a temporary folder from a pattern, stores it in g_work, copies KEDO_DATA_DIR into it with cp -r, and chdirs there. It also writes cut-down samples into it. Nothing removes g_work afterwards, so each fuzzing session, and each crash reproduction, leaves a copy of the data folder behind. Over many runs this piles up.

The fuzzer has no teardown hook, so I'll register an atexit handler right after the copy and chdir succeed. It calls std::filesystem::remove_all on g_work, with an error_code so a failed removal at exit can't throw. That means including <filesystem>. I could shell out to rm -rf the way the copy uses cp, but remove_all avoids building a quoted command string at exit. This covers normal exits. An abort, a signal or a crash will probably still leave the folder behind, which is acceptable. The header comment should say the folder goes at exit. To check it, I'd run the fuzzer over a few inputs and confirm the temp folder is gone afterwards.